Every geometry object carries a full copy of its extra data, even though most objects have none. Triangulating a facet copies that data into every resulting triangle. Large meshes therefore waste a lot of memory. Objects should stay small when they have no extra data, and data copied between objects should not be duplicated. Each object must still read and change its data independently, as today.

Today G3Obj holds a G3ExData by value in exData_, and GetExData and SetExData are inline accessors over it. Every vertex, facet and other object therefore pays for the whole struct, even when it holds only the default. Triangulate calls SetExData(facet->GetExData()) for each piece, so each piece makes a full copy. I plan to keep a single pointer instead. A null pointer means the default data, and a non-null one points to an immutable, reference-counted block that every object which copied the data shares. The last holder frees it. I prefer this to std::shared_ptr or std::optional because both would still add more per-object bytes than one raw pointer.

GetExData moves out of line and returns a static default when the pointer is null. SetExData with default data just releases the block. Any other value must allocate before releasing, so a std::bad_alloc changes nothing. Allocating first also handles the case where the argument is a reference into the block being replaced. ShareExData must cope with the source being the object itself, because ProviderOpenExData can copy an object onto itself. It must also cope with the source already sharing the same block. The destructor has to release the block. G3Surface becomes a friend so Triangulate can share the facet's block instead of copying it. A test should check that copies stay independent when one is changed and another is reset, and that setting the same value again still works.